Two things go wrong on the Outlook calendar path now that the application also writes events into Outlook. First, events this run has just written can come back on the next read as "modified in Outlook", because Outlook's modification dates are whole seconds and the read can start in the same second as the last write. Second, an event whose note contains the text "END:VEVENT" has its event text cut short at that point, losing properties. Both should be fixed, and the crash tests need to be able to stop a run at write-side moments too.

Right now `syncOutlookRecordObjectsModifiedAfter` takes `started` from the current UTC time straight after `ensureOutlookHelpers()`. Outlook stores modification dates in whole seconds, and the map's date sits one second before the read began. So if this run wrote to Outlook in the same second the read starts, that write's date is not strictly earlier than the cutoff and it reads back as a change. I want the read to begin in a later second than the last write. That means waiting with `hmoutlook::waitPastSecondOf(m_lastOutlookWrite)` before taking `started`. This probably relies on the write side recording `m_lastOutlookWrite` every time it sends something; I still need to check that every write path does. Waiting seems better than widening or shifting the cutoff, because a shifted cutoff would hide real user edits made in that second.

In `outlookEventText`, `indexOf("END:VEVENT")` matches anywhere, so a note holding that text truncates the event in the middle of its description. The end marker only counts as a line of its own. I'll match it either at the very start of the text or after a newline, followed by an optional carriage return and a newline, or by the end of the text. Then I cut at `capturedStart() + capturedLength(1)`, which keeps the leading newline just as the old cut did. The first match wins, which is right for a single VEVENT. The regular expression is static so it is built once.

The step enum gains `EventWritten` and `AppliedPairKept`. `reachStep` is private, so the write-side files need a public `reachOutlookStep` that forwards to it. Tests should check three things: a note containing "END:VEVENT" in the middle of a line survives whole; text that has a real end line is still cut before that line; and an event written just before a read is not reported back as modified.